The test helpers use lowercase accessor names, such as `ScratchDir::path()`, `peer.port()`, `received()` and `uploadDir()`, while the rest of the codebase uses PascalCase for member functions. Rename these accessors to PascalCase across the test suite so the naming stays consistent and readers are not left wondering which style to follow.

In this file, two places build a RunLog from the scratch directory's path through `scratch_.path().string()` and `scratch.path().string()`: the fixture's setup and the RunLogLines test. The scratch helper's accessor is being renamed to `Path()`. Other test helpers are getting the same treatment: the scripted FTP peer's `port()` and `received()`, the vsftpd helper's `uploadDir()`, and a fixture's `passive()`. Once the helpers change, these call sites no longer compile. So here I switch both to `Path()` and leave everything else as it is. The RunLog constructor arguments and the assertions stay the same.

I am choosing a straight rename over keeping a lowercase alias. An alias would leave both spellings alive, and the inconsistency would drift back. Other test files call `path()` too, so each one has to be updated together with the helper's declaration. The `operator/` joins on ScratchDir need no change. No new test is needed: the existing tests compiling and passing is enough to confirm the rename is complete.